Many files each define their own small helper that turns a UTF-8 literal into Windows-1250 text. The helpers have different names, and a literal with no Windows-1250 form only fails through an empty-optional exception. I want one shared conversion for literals that stops the program with a clear message naming the bad text.

In this file a local Cp(const char*) wraps base::FromUtf8(utf8).value(). The same one-line helper, sometimes named W, is repeated in the speech tests, the number-word tables, the phoneme tables, the engine tests and the UI code. If a literal holds a character that Windows-1250 cannot represent, .value() on the empty optional throws bad_optional_access. That error says nothing about which string failed. Literals are fixed by the programmer, so a bad one is a bug and should stop the program at once with the text printed. A quiet empty result or a lossy substitute would hide the bug.

So base gets one Cp1250(const std::string&) that writes to stderr and aborts. I delete the local Cp here, and in Answer the three sentence literals call base::Cp1250 directly. Taking a std::string still accepts the const char* call sites. Every other copy of Cp and W goes the same way, and the UI file includes base/Codepage.h instead of its own literal header. A test should check that an ordinary Slovak literal such as "Dobrý deň" converts the same as before. A death test can check that a character Windows-1250 lacks makes the program abort.